The response-time test holds back every later reply of a kind when it checks the too-late side of each row. For most steps that is wrong: only the nth reply should arrive late, because the client does not repeat those requests. Only the fixed-route detection step repeats its request after a time-out, and there every answer has to be late to reproduce the "Send Password failed" outcome. The test should reflect this per row. The expected gap after a drain should also be written as its literal value.

At present each row of `EachReplyHasItsResponseTime` is run twice, once inside its limit and once outside it. The `Late` line delays the nth reply of the row's kind by the limit plus or minus a margin. Its `every` argument is passed as `!inside`, so every outside run also delays each later reply of that kind. That matches only the case where the client repeats the request after a time-out, so that each new answer also has to be late. The row comment on the fixed "detect" case describes exactly this: the late version reply is taken for the second detection's answer, and the second reply then spoils the password exchange. The other rows expect "No response", or in the packet "flash" case the same message, after a single late reply. There, delaying every later one is more than the scenario describes and may hide what a single late reply does.

I add a `retried` field to `TResponseRow`, defaulting to false, set it only on the fixed "detect" row, and pass `!inside && row.retried` to `Late`. A per-row flag keeps the table the single place that describes each scenario. Inferring the behaviour from the kind name would tie it to "detect" on every route, but the packet route is not described as retrying. I also reword the `Late` comment so it says that each later reply of the same kind is held back, not of any kind.

In `ExpectedGap` I replace `kDrainSettleMs` with the literal 30. Probably the constant is being removed or renamed elsewhere. Before that, I still need to check that its value was 30, so the expected gaps stay the same. The test then pins down two things: a single late reply gives each row's first message, and only the retried detection step needs all of its replies to be late.